Two HTML escapers exist now. One lives inside the registry documentation code and is hidden from other files. The Group Policy import code keeps its own copy for wide strings. Keeping two copies invites drift. I want one shared escaping routine that both places use, so an imported explanation is escaped exactly like any registry path or pattern.

Right now EscapeHtml sits inside this file's anonymous namespace, next to JoinLines and Utf8Prefix, so no other file can reach it. Because of that, the policy import code carries its own EscapeHtml(const std::wstring&). That copy converts to UTF-8 and escapes &, <, > and ". Its body is the only copy I can read directly, so I still need to check that our string_view version handles the same characters. I'll move EscapeHtml out of the anonymous namespace by moving Utf8Prefix above it and closing the namespace right after Utf8Prefix. JoinLines and Utf8Prefix stay file-local. The header gets a declaration taking std::string_view, with a comment saying the input is plain text.

I'll delete the importer's copy. ExplanationHtml then calls EscapeHtml(WideToUtf8(line)). I'm not adding a wide-string overload, because the UTF-8 one already does the work and the conversion at the call site is trivial. The old per-file comment goes away, since the header comment now says the same thing. A test should check that a pattern like "<wc>\Software\*" comes out with &lt; and &gt;. It should also check that an explanation line containing & and quotes comes out escaped, while non-ASCII UTF-8 text passes through unchanged.